When an account is created through ensureAccount, there is no way to give it an end date. The CW_Account row's EndDate is never written, so accounts that should expire, such as ones set up for on-account client settlement, cannot say so. Callers need to be able to pass an optional end date as "yyyy-MM-dd" and have it stored. When none is given, the account has no end.

Today ensureAccount inserts into CW_Account with a fixed column list, uses ON CONFLICT (AccountID) DO NOTHING, and binds MokuanID and Status as NULL when they are empty. EndDate is not among the columns, so whatever the column's default is gets stored. NewAccount has no field for a date either. I'll add an EndDate string to NewAccount, documented as "yyyy-MM-dd" and empty when the account does not end. The insert then binds it the same way as MokuanID and Status: an empty string becomes a null QVariant rather than ''. That keeps "no end" as NULL instead of an empty date string, which date comparisons elsewhere probably expect.

The ordering matters. The column goes after Status, and the extra placeholder and parameter must keep the same order. Existing callers that leave EndDate empty keep their current result in EndDate, as long as the column has no non-null default; that still needs a look. Because of DO NOTHING, an account that already exists keeps its old EndDate. A test should create an account with and without EndDate and check that the column holds the date or NULL. It should also check that a repeated call does not overwrite it.